When the "Vorschau" button on the Drucken tab is used and something goes wrong while a list is built or shown, the failure escapes to the window. The user gets no normal error message with a step number. A preview failure should instead go through the application's usual error report, under the step that belongs to the kind of list. The user then sees the familiar message, and the tab keeps working afterwards. For the result lists, that step is 403.

Right now PrintedReports::preview builds the page model with pages(job) and hands it straight to m_output.preview. If either throws, the exception runs up through the tab's click handler to the window. The rest of the application reports such failures through platform::ErrorReport under a step number, but PrintedReports has no ErrorReport to use. So the cure is to give it one in the constructor, next to the prompter, and wrap the body of preview in m_report.guard with a step number. I could catch the exception in DruckenTab instead. But only PrintedReports knows the list type that decides the step, and MainForm can pass m_presenter.errorReport() into the constructor without trouble.

The step comes from the list type. Lists that cover all chosen classes together (11, 21 through 24, and 26) get 404. Other types below 100 get 402, and the rest, the result lists, get 403. I'll put this in a static previewStep so it can be tested. The guard has to cover both building the pages and the output call, because either can fail. print and savePdf stay as they are for now; whether they need the same treatment is probably worth a look later.

Every construction site of PrintedReports has to change: MainForm and the existing test, which already has a report object for the tab. In the test I'll give RecordingOutput a failing flag that makes preview throw. With a result list selected, one click should leave exactly the 403 message in the prompter and add no preview, so the count stays at one.